Every time entities are appended to a drawing whose last recorded erased run reaches the end, refreshing the cached erased runs rescans that whole run from its start. Repeated small appends after a long erased tail get slow. The refresh should cost only the new entities.

Today `erasedRunsFor` handles appends by checking whether the last run in `r.runs` ends exactly at `r.covered`. If it does, it pops that run and calls `findRuns` from the run's first slot, so the new scan can rebuild the run with any erased entities that follow it. The result is correct, but it re-walks every slot of that run on each refresh. A drawing that keeps growing after a long erased stretch therefore pays for the whole stretch again and again, roughly quadratic over many appends.

I'll move the continuation into `findRuns`. When the last stored run ends at `from`, it advances over erased slots starting at `from` and sets that run's end to where they stop. Then the normal scan continues from there. The existing run is never popped, and already-scanned slots are not revisited. If the first new slot is not erased, the run's end stays as it was. `erasedRunsFor` then just passes `r.covered`. On the stale path `findRuns(d, 0, r)` is called with `from` equal to 0. So whether the continuation check could fire there depends on how `r.runs` is reset before that call, and that probably needs a look. A test should append erased entities in several batches after a qualifying run and check that they merge into one run with the right bounds. It should also check an append that starts with a non-erased entity.